When the X server or Wayland compositor goes away under a running desktop agent, the agent should end visibly and cleanly. It should leave one "display lost" error line in its log at the default level, remove its activation socket, and exit with status 1, so the next start runs normally.

Today the agent sends Qt's own diagnostics through qtMessage to the process log. When the display server goes away, Qt's platform plugins print a message like "The X11 connection broke" or one of the Wayland "connection broke" or "fatal error" messages, and then exit the process themselves. That exit runs static destructors while the service's threads are still working. It also probably leaves the activation socket file behind, and the log gets no clear line of the agent's own. I want one entry point, declared in this header, that logs "display lost" with the detail, unlinks the activation socket if one was set up, flushes, and calls _Exit(1).

It can be reached from any thread, so the socket path goes in an atomic pointer that is set once and never freed. The message hook matches the three plugin texts by prefix and calls the entry point before any logging. A test should use Xvfb: kill it under the open main window, then expect exit status 1 quickly, exactly one error-level "display lost" entry mentioning "X11 connection broke", and a clean next start.